Trailing comments on the struct fields in the character dictionary header don't line up according to the project's formatting rules, so the formatter flags the file. Bring CharacterRecord and ImportProxy into line with the formatter so the file passes the format check. Behaviour must stay exactly the same.

CharacterRecord and ImportProxy have hand-aligned trailing comments. In CharacterRecord, the comment after type sits in the same column as the one after owner. The comment after next doesn't share that column; it sits four columns further right. In ImportProxy, the comment after target has a single space before the slashes, not two. The formatter wants at least two spaces before a trailing comment. It also aligns runs of consecutive commented fields, and that is why type ends up on its own and owner and next end up grouped. The fix is to accept its output as-is rather than pick a house alignment by hand that it would undo on the next run.

Only whitespace moves. Field order, types, comment wording and the layout of both structs stay exactly as they are, so nothing that depends on ImportProxy starting with a CharacterRecord is affected. Other files, such as the display object, frame command and stream structs and the codec table, get the same treatment in the same sweep. No behavioural test applies; the check is that the formatter reports no further changes for these files and that the build still compiles.